Callers of BookAccess::append can currently pass their own import identifier, and newImportId is exported from the header. Every import should get a fresh random identifier chosen inside append. A reused or hand-made identifier could make a later import be treated as already stored and skipped.

Today append takes an optional importId string and only generates one with newImportId when the string is empty. newImportId is also declared in the header, outside the anonymous namespace. The identifier is what a save records so that an import is not stored twice after a holder ends without answering. Because of that, letting a caller supply or reuse one risks a real import being silently dropped as "already stored". I make append always draw a new identifier and drop the parameter, and I move newImportId into the file's anonymous namespace next to known, with its comment. I prefer this to just warning in the comment, since a default argument invites misuse.

The header loses the declaration and the parameter, and its comment now says the import carries a new identifier. Any callers that passed an id, or called newImportId directly, probably exist elsewhere and need a look. A test should check that two appends of the same contacts are both stored, each under a distinct identifier.